Pressing Finish in the record wizard while a take is being recorded or played does not work well. The wizard cannot start its own recording then. The user should be told why, and nothing they entered should be lost. The wizard should stay open on its last page with the file and tag they chose. It should tell them that a file is being recorded or played, so the wizard cannot record, and that they should stop it and press Finish again. Once they stop the running take, Finish should record into the wizard's chosen file with the typed tag.

The wizard's Finish hands the chosen file and tag to the main window so it can start recording. That only makes sense when the engine is idle. When the engine is already in MEDIA_RECORD, probably from a take started with the Record button, Finish has no clear outcome. It may close the wizard and drop what the user typed, or fail with no word. I still need to check the exact present path through the Finish handler. The wizard now keeps the host pointer it is built with (m_host) and uses the file list commands, which suggests Finish can ask the main window whether a take is running before it tries to record.

I prefer refusing with a message and keeping the dialog open over two other options. Stopping the running take on the user's behalf would end a recording they never asked to end. Closing the wizard and reporting the failure afterwards would throw away the file and the tag they typed. The message should name both recording and playing, because either one keeps the engine busy. It should also say exactly what to do next: stop the take, then press Finish again.

Some edge cases need care. The wizard must stay visible and stay on the end page with the same back, next and finish button states as before, so a second Finish is possible. The tag page must still hold the typed title. The main window's current file must remain the running take's file, since nothing about the running take may change. After the user stops the take, I must wait for the take to be fully written before a second Finish can succeed. That Finish must raise no new message, start recording into the wizard's file, and put the typed title on the active row's tag.

The test sets this up end to end. It adds a row for "running take.wav", selects it, and presses Record. It then opens the wizard, picks "after the take.wav" through browse, types a title, and presses Finish. It checks for exactly one message with the agreed text, the visible wizard, the end page, the preserved title, and the unchanged current file. Inside the same wizard run it clicks Stop, waits for takes, and presses Finish again.

After the wizard closes, the test checks several things. The engine state must be MEDIA_RECORD and the current file must be the wizard's file. The active row's title must be "Typed While Recording", and the length must reach at least 1 within 5000 ms. After a final Stop, the test checks that the message count is still one and that the wizard's file exists on disk. It removes both files before and after, so reruns start clean.